When a save is checked in after Read card, the stored codes can come from a card image that another tool has since rewritten in place. That tool keeps the file's identity, or the device's notice of the change has not arrived yet. The check-in should notice any such rewrite and store nothing, because the codes shown no longer match the card.

OpenCard already has InPort, which trusts the image while changed_ is false, the path still names our file, and the mtime and ctime match what was recorded. That misses an in-place rewrite when the device's notice has not come yet, and it misses one when a card status has already run and reset things. I want a stricter check that takes the path the check-in is about to trust. It should require sumsKnown_ and a stat of that path whose dev and inode match dev_ and ino_. The open descriptor, through fstat, must show the same identity, the same size_ and the same mtime. Then it recomputes the page sums with CardImagePageSums and compares them to pageSums_. Time stamps alone are not enough, since a tool can write within one time tick or reset them, and the sums catch that. A failed stat, fstat or sum counts as "not our card".

The callers in the check-in still need a look so that they use this check and report that the card in port 0 is not the one that was read. Tests should cover a card taken out, another card put in, an image cut short, and DATA rewritten bigger in place. They should also check that neither the database nor its work copy gets a record.